The page-bridge test is laid out unlike the other test classes. The class is declared up front and its slots are defined out of line further down. Its ten data rows are spelled out as long `addRow` chains, which the formatter breaks at odd places, so the arguments that differ from row to row are hard to pick out. I want the file tidied to match the house style: slots written inside the class, and each data row on one readable line that shows only what sets it apart. Every row name, value and check must stay exactly as it is, so the test's behaviour does not change.

The file now declares `tst_PageBridge` near the top with three slot prototypes and four members. It then defines the static helper `reloadThroughDevTools` and gives the bodies of `initTestCase`, `eachOnceInOrder_data` and `eachOnceInOrder` out of line. The other test classes I'm tidying in the same pass keep their slot bodies inside the class under `private slots:`, so this file is the odd one out. The move is mechanical. I put the whole class after `reloadThroughDevTools`, because `eachOnceInOrder` calls it and an inline body needs it declared first. The members `dir`, `pageUrl`, `silent` and `debugPort` go to a `private:` section at the end. Member function bodies see every member of the class, so placing them last is fine. `debugPort = freeLoopbackPort()` keeps its default initializer, and `Q_OBJECT` with `private slots:` stays, so moc sees the same slots.

The data function is the real readability problem. Each `QTest::addRow` chains four values, and clang-format splits the chains unevenly: some rows put `<< ""` on a line of its own, others squeeze everything after the name. Half the rows differ only in `before`. The `file` is almost always "page.html", `room` almost always 0, and `warning` almost always empty. I add a local lambda `row` whose parameters default to exactly those values and which calls `QTest::addRow("%s", name)`. I pass the name through "%s" rather than as the format itself so it is never read as a format string. Then each row states only what is special about it. I fence the block with clang-format off/on so the formatter doesn't re-spread the calls. The companion-restart data in another test gets the same kind of lambda, which keeps the two consistent.

The edge cases are all about not changing the data. The ten tags must keep their wording and order, since they name the test rows. The stalled row needs "stalled.html". The late-page row needs room 0 and its "^Could not load the page" pattern. The bounded row needs "page.html", 10 and "^Refused 3 requests as busy". The slow-handler row needs "page.html?2". The kill row needs its renderer warning. Every other row has to fall back to the defaults. Column types must match too. `room` is an `int`, and the string columns are `QString`, so the lambda takes `QString` and `int` parameters and the streamed types still agree with `addColumn`.

In `eachOnceInOrder` the only change beyond indentation is the long `QTRY_COMPARE_WITH_TIMEOUT`. Its JavaScript expression wraps badly at the deeper indent. I hoist "window.calls && calls[calls.length - 1]" into a `const QString newest` and pass that in. The macro evaluates its first argument again on every retry, and that still happens: only the script text is a constant, and `evaluateJavaScriptSync` is still called each time. The timeout stays 30000 and the expected value is still `sent.last()`. Everything else, including the kill, reload, page and devtools branches, the admit checks, the pending-size wait and the final comparisons, moves over unchanged.

Around it I'm doing small tidy-ups of the same kind. One is a `writeFile` helper next to `readFile` for tests that write a page or config by hand. Others drop a repeated `logShows` check that duplicates the `QTRY_VERIFY` two lines before it, and join two adjacent `QByteArray` declarations. None of these should change what is tested.

No test asserts anything new here, since the test is the subject. What I check is that the class still compiles and moc still finds its three slots. Listing the data tags before and after should give the same ten names in the same order. A full run should pass the same rows, including the ones that expect warnings through `QTest::ignoreMessage`.